When a trip's fuel cost is entered as a negative amount, such as a refund, the fuel charts clip it. The cost axis always starts at zero, so the bar falls below the visible range and looks like nothing was spent. The charts should extend below zero whenever a value is negative, so the refund is visible. Axes with no negative values should still start at zero.

Right now `buildChart` tracks only the highest value for each side, left and right. `valueAxis` then sets the range from 0 up to 8% above that value, runs `applyNiceNumbers`, and forces the minimum back to 0. A negative cost therefore sits outside the axis and gets cut off. I need to track the lowest value for each side alongside the highest, starting from 0, and pass it to `valueAxis`. The range should begin at the smaller of zero and the lowest value scaled by the same 1.08 margin. The nice-number rounding may move the minimum below zero, so I should pin it back to 0 only when nothing on that side is negative. Keeping the existing pin for that case protects ordinary charts.

The test should cover both axes together. Use a half-year with one trip costing "-20,00" and another costing "70,00". The cost bar set should read -20 for the first category. The left axis should span at least -20 to 70. The litres axis on the right has no negatives, so its minimum should stay exactly 0.